The program ships only a single 32×32 icon, so a Linux desktop has nothing to show in its icon theme at other sizes and upscales or blurs it. The image tool should also write the app icon into a hicolor theme tree at the usual sizes.

Today the tool writes the portraits, the placeholder, banner.png and icon.png into the chosen folder. BrandPainter::Icon paints the shield into a fixed 32×32 ARGB image, then reduces it to an indexed palette of at most 256 colours. A desktop wanting 16, 48 or 256 pixels has to scale that small palette image, which looks poor. I will split the painting into an AppIcon(size) that scales the painter by size/32 and draws the same PaintShield rectangle. Every size is then drawn rather than resampled, and Icon becomes AppIcon(32) reduced to the palette exactly as before. The alternative, scaling the 32-pixel image, gives blurry large icons and jagged small ones.

In main I loop over 16, 24, 32, 48, 64, 128 and 256. For each size I create hicolor/NxN/apps with folder.mkpath and write io.github.velkar.Velkar.png there. A failed mkpath should short-circuit and clear ok. The file name probably has to match the desktop file's Icon= entry and the install rules, which still need a look. A test should check that icon.png stays 32×32 and indexed, and that each AppIcon(size) has exactly that size.